CodeLikelihoods scores every Baudot code for each character step, and it recomputes the same per-run and per-bit evidence over and over for different codes. Many codes share identical runs of tone over the same bit positions, so most of that work is repeated. It should run faster while giving the same likelihoods as before.

Today, for each of the kBaudotCodes codes, the loop walks the character bits, splits them into runs of equal tone, and sums weighed[k][tone] and inverseNoise[k][tone] over each run. It then calls evidence once per run and once per single bit. The result of evidence depends only on the run's first bit, its end and its tone, not on which code produced the run. Many codes share a run, for example a single bit at a given position with a given tone, so the same evidence call is repeated across codes. That is the waste.

I want a small memo inside the function, indexed by first bit (size kCharacterBits), end (size kCharacterBits + 1, because end can equal kCharacterBits) and tone (2). A lambda fills an entry on first use and returns the stored value afterward. I use a separate done flag rather than a sentinel value, because evidence can return any double. Per-bit evidence is just the run from end to end + 1, so both kinds of use go through the same cache. Filling the table lazily, not up front, keeps the work to the runs that actually occur. The table is local to each step, so nothing leaks between calls. The sums are now built from first to end in a single pass, in the same order as before, so results should match. A test should compare likelihoods for fixed inputs and mark tones against values computed the old way.